The benchmark and stress tools each carry their own code for making a scratch folder in the temporary directory and for deleting a folder tree afterwards, and these copies differ. The Windows bench names its folder from the process id and tick count, so it can collide, and it cannot delete trees whose paths run past MAX_PATH. The stress tool ignores removal failures. I want one shared way to create a unique temporary folder and remove a tree, used by the bench on every platform, so that cleanup is dependable and consistent.

On POSIX, PrepareBenchDir builds a pattern from TMPDIR, falling back to /tmp, appends "quillowby-bench-XXXXXX" and calls mkdtemp. RemoveFolder walks the tree with opendir, readdir and fstatat using AT_SYMLINK_NOFOLLOW, so a symlink to a folder is unlinked rather than followed. It reports each failure through Complain. The tests' temporary-folder support already has a private RemoveTree, and the stress folder code has another copy of its own along with NewBaseFolder. That makes three walkers that drift apart.

I'm making the support helpers public: MakeTempFolder with a prefix, and a RemoveTree that returns whether everything went. PrepareBenchDir then becomes a single call when no folder is given, and RemoveFolder becomes RemoveTree(folder) || Complain("cannot remove", folder). I'm reusing the support file rather than moving the bench's walker into it, because only the support side is getting the Windows work: wide calls, long-path form, and treating junctions as links. I give up per-file messages, since a failure now names only the top folder. That seems acceptable for a bench. The POSIX body of the shared RemoveTree still needs a look to confirm it doesn't follow symlinked folders, as fstatat did here, and that it reports failure instead of swallowing it. The old support version returned void. cstdlib drops from this file. The stress code loses its copies and has to call the shared ones, and the Windows bench changes the same way.

A test should make an empty-dir bench folder and check that it lands in the temp directory under the prefix. It should fill that folder with nested folders and a symlink to an outside folder, remove it, and check that the outside target survives and the call returns true. It should also check that a folder which can't be removed returns false.